The screenshot tool takes pictures of the main window, graphic, plan summary and About dialog, but not of the assumptions dialog. That dialog should be captured too, so documentation and visual checks cover it. It should then be closed so later captures are unaffected.

Right now main drives the main form through a sequence of camera.act and camera.take calls. It clicks menu items like mnuPlanSummary and mnuAbout and saves each resulting form to a PNG. It returns nonzero if camera.failed() reports a problem. The assumptions dialog is never opened, so it never gets a picture. I'll add a step right after the summary capture. It clicks m.mnuAssumptions, takes program.frmAssumptions() as "assumptions.png", and includes the assumptions form header so the type is complete for that call.

The assumptions form is probably modal or at least stays open, so I'll dismiss it before moving on. Otherwise it could block or overlap the About step. I'll click cmdCancel rather than an OK button, so the capture run does not commit any change to assumptions that would show up in later shots. I should check that frmAssumptions() returns a live pointer after the menu click. To test, I'll run the tool, confirm that assumptions.png appears alongside the others, check that about.png still renders correctly, and check that the exit code stays 0.